The run tests pin details that are not behaviour anyone relies on, and they miss one that matters. After a typed and confirmed column name, the test also demands an exact number of entries in each column list. The layout test demands that the status line's height equal its preferred height. Both can fail on harmless list or layout changes. Meanwhile nothing checks that returning to page 1 leaves page 2's "ready" status in place until page 2 is shown again. The tests should check that instead.

In BackTakesTheChosenColumns, each column box gets typed text confirmed with Return. The test then checks both the shown text and that the list holds exactly 6 entries. The shown text is the behaviour under test. The count is probably a side effect of how the list is filled, so I drop it and keep the currentText check. Later the test runs twice, goes back to page 0 and then page 1, and compares the painted texts of lblProgress. That sequence ends with the box marker and an empty string, but a paint log does not say when the text was cleared. Leaving page 2 could wipe it just as well as re-showing page 2.

So right after showPage(0) I assert that lblProgress still reads "ready". That fixes the clearing to the moment page 2 is shown again, which the comment on showPage(1) already claims. The painted sequence stays as it is, so the order of repaints is still covered.

In FileButtonsAndDropsTakeWhatTheirFileMayBe, the check that lblVerslag's height equals its sizeHint height ties the test to one exact layout outcome. I remove it and shorten the comment to the parameter boxes and name boxes, which the remaining checks still cover: box width against character advance, and labels ending before their boxes. The blank result-file case, where whitespace should disable cmdGo2, belongs with the rules tests elsewhere, so this file needs no new check for it.